When the calendar publisher finds that events were deleted or edited in the online calendar (say, on a phone), it quietly puts them back as the book says. The user never learns that their online changes were undone. The status line should say once, with the count, how many appointments were put back, so the doctor isn't surprised.

Today adopterEvenements only returns success. For a sent event the listing no longer holds, it forgets the Publiee note and queues the visit. For an event whose resource or ETag differs, it blanks the Empreinte and requeues it. Nothing tells the caller how many events are being restored. I'll add an optional int* remis, defaulting to nullptr so existing callers keep working, and count inside the transaction. A deleted event counts only if its Visite row still exists, because one gone from the book stays gone and isn't "put back". An edited event counts when its note is blanked. A failure of the Visite lookup must still abort, and *remis is set only on success.

The publisher adds up remis_ across the sweep. In finirTour it moves the total into annonceRemis_ once nothing is waiting, and ligneEtat shows it in the AJour state, using singular and plural wording. The test should check the "1 rendez-vous…" line after a phone deletion. It should then delete one event and edit another, and expect "2 rendez-vous…".